When a recording starts with the microphone switched off, the microphone is still briefly heard: capture starts and only afterwards pauses. A pause followed by a resume also turns it back on. A microphone left off should record nothing, from the start and across pause and resume.

Right now startRecorder's mic thread calls micCapture->startCapture, and only after it returns does it call pause() when recorderMic is false. Inside startCapture the stream is uncorked, so there is a window where microphone audio flows before the pause lands. Separately, resumeRecorder resumes micCapture unconditionally, so a mic the user switched off comes back after any pause/resume. I want startCapture itself to take a paused flag. That way it sets up the stream and the WAV writers but skips the uncork. It beats pausing sooner from outside, which is still a race. resumeRecorder should resume the mic only when isMicRecordingEnabled is set. The mic's own switch should stay the only way to turn it on. That switch probably sets that flag, but I should check it.

MicCapture's header needs the new parameter, defaulted to false so other callers keep working. The startCapture body must leave _paused true and not call cork(false) when the flag is set. A test should start with the mic off and check that its source output exists but is corked. After pauseRecorder and resumeRecorder it should still be corked. With the mic on, it should be uncorked both times.